The vendor keyword parser misreads PPD files in three ways. With CR LF line ends it treats the empty remainder after each line as a real line. After GetLine fails (end of data, an unterminated last line, an over-long line) it still examines the partial line. To look at the following line it restores a copy of the stream. Line reading should treat CR LF like LF, stop cleanly at the end of the document, and allow look-ahead without stream copies.

Right now NextLine copies the buffer into `line` whatever GetLine returns, so callers guard with "NextLine(&line) || !line.empty()" and go on to parse text that ended the document. ParseJobNote looks ahead by copying the PPDFileStream into a PPDStream and restoring that copy. A chunk reload during the read probably makes the copy stale. With CR LF ends, the LF leaves an empty line behind, and that empty line becomes the "next line".

My plan is to keep NextLine's contract strict: on a false result, `line` stays empty and is not looked at. Once the stream reports an end, nothing reads further. When the line is empty and IsCRLFRemainder holds, I take one more line. For look-ahead I add PeekNextLine and TakePeekedLine on top of the stream's PeekLine, which keeps the line apart from the chunk buffer. The peek also skips the CR LF remainder, which it does by consuming the empty line first. The callers in ParseJobNote drop their "|| !line.empty()" checks and the saved-stream dance. The main parse loop also has to stop on EndReported. Tests should cover CR LF files, a note as the last unterminated line, a 255-byte cut, and a peek that crosses a chunk boundary.